Blocks extracted from a markdown document can't be measured correctly in isolation. A paragraph or heading that uses a reference link like `[r]` loses the definition, which lives elsewhere in the document, so it lays out as plain text. A block also carries only its first line, and its kind only as a heading level, so a tool cannot show which lines of the document each measured block covers or what kind of block it is. Several line numbers also come out wrong. I want each block to measure the same as it appears in the whole document, with an accurate line range and a named kind.

Today `Block` holds `source`, a 1-based `firstLine`, a `headingLevel`, and the table-row fields. Link reference definitions belong to no block. The measurer then parses `source` alone, so a reference to a label defined elsewhere does not resolve and the block is measured as different text. I will add a `definitions` string holding the definitions the block may use, one per line, in the form "[label]: #". The destination is a placeholder because only whether a label is defined changes the layout. Keeping them outside `source` leaves `source` exactly the document's lines. The measurer can prepend the definitions when parsing, and for a table row place them ahead of the synthetic header. The layout key has to include them, so the key tests need a case where changing `definitions` changes the key.

`headingLevel` is redundant because the source already says it. I'll drop it in favour of a `BlockKind` enum with a `blockKindName` for printing, and add `lastLine`. A listing of blocks can then print a range and a kind. Top-level nodes the extraction does not name get `kOther`.

Where the range comes from is the delicate part. cmark-gfm's positions are off for HTML blocks closed by an end marker, for a table that starts inside a paragraph, and for indented code followed by blank lines, so I will correct those cases. Lines must follow the parser's own counting, with LF, CR and CR LF each ending a line. Trailing blank lines belong to no block, except in an unclosed fenced code block, whose content they are. `source` joins the lines with '\n' and drops the line ends. It adds a final '\n' when the last line is empty, so that the line still counts. A leading BOM belongs to no block, and a table's delimiter row belongs to no block either. Tests should cover each of these cases plus CR-only input. The key tests should also check that a key refilled from one block to the next equals one built fresh.